Loading the start values or pressing Default fills the refractive index boxes with the models' index at 0.65 µm. The window then counts that text as an index the user typed. The next run keeps it as a typed value and does not show and take the models' index at its own wavelength. Those programmatic fills should count as the models' index, not as typing.

In loadStartValues and cmdDefault_Click, the index boxes are set directly. txtRefractReal gets refrel(0.65) formatted to eight decimals when refrel answers, and txtRefractImag gets "0". Each setText probably fires the box's change handler. With the new RunFlags::indexTyped rule, that handler would read these writes as user typing. A run would then take the 0.65 µm index as typed instead of the models' index at whatever wavelength it runs.

I could clear indexTyped after the writes, but that depends on the order of handlers and on the txtLambda change, which also touches the flag. The cleaner fix is to hold an IndexBoxesWrite guard over both writes, as ShowIndex does, so the handlers see indexBoxWrites above zero and take the text as no typing. I scope it in a block so it ends before later setText calls. A test should load the defaults, change the wavelength, run, and check that the index shown and taken is the models' at the new wavelength.